With transaction control on, a data set that closes when its transaction ends or its connection goes away commits the pending work anyway, so a rollback still leaves the inserted rows. A close at transaction end or disconnect should commit nothing and let the rollback hold. An owner's explicit close should still commit.

Today doAfterClose unprepares and calls the base doAfterClose. Then, if there is an active transaction and ControlTransacciones is set, it calls commitRetaining. That is right when the owner calls close(). But the same path runs when the framework closes the data set because the transaction is ending or the handles are being released. When the transaction is being rolled back, that close commits the pending insert first, so the rollback undoes nothing. The cause is that doAfterClose cannot tell an owner's close from a forced one.

I'll override transactionEnding and releaseHandles, both noexcept, and set a member flag around the call to the base version. doAfterClose then skips the commit while the flag is set. I'm choosing this over changing the base class signatures, which would touch every other data set. The flag has to be reset afterwards, and since these are noexcept the reset runs in order. A test should add a row, then roll back in two ways. With an explicit close first, the row stays. Without one, the row is gone.